Pictures on forms and the dialog-box icons need Qt's SVG module today, so the program cannot be built or run without it. Where Qt SVG is missing, these drawings should still appear. They should stay sharp on screen and good enough for printing.

Right now TPicture keeps a raw QSvgRenderer pointer that it owns through Qt's parent. setSource deletes the old renderer and makes a new one. naturalSize and paintEvent call QSvgRenderer directly. The box icons build a QIcon from the SVG path, which depends on Qt's SVG icon engine. So both places are tied to Qt SVG. I want one small Drawing class in drawing.h that hides whether Qt SVG is there. It offers isValid, defaultSize and render(QPainter&, QRectF), plus a drawingIcon helper for QIcon. The header then forward-declares Drawing instead of QSvgRenderer and holds it in a std::unique_ptr, so it needs <memory>.

Without Qt SVG the fallback probably has to be pre-rendered images, made at build time by the rasterize tool. It gains a --scale mode for whole multiples of the drawing's size, and an --icon mode for .ico files. Scattering #ifdefs through each caller would be worse, because the choice of backend would spread everywhere. One thing to check in Drawing's fallback is that the image it picks is fine enough for the print path. A test should pin down that naturalSize is empty for a missing source, and that setSource replaces the old drawing rather than leaking it.